The view model class has become a catch-all. The transcript, cut, selection, gap, playhead and undo operations sit directly on VelloraViewModel, next to project, cloud and transcription code. This makes the class hard to read and hard to test piece by piece. The editing state and its operations should have a single owner that callers reach through the view model. Transcription, project loading and reset, AI edit results and the tests should all use that one path. Behaviour for users must not change.

In the transcription operations, the view model calls its own editing methods directly. distributeSingleFileTranscription calls setTranscriptions for each file and then detectGaps for every media file. The on-device completion handler clears the transcriptions, distributes the words and recalculates the edited duration. clearCutsForNewTranscript snapshots the cuts for undo under "Transcribe" and then empties the AI edit regions. These helpers are part of a large group of edit-state methods that the class carries itself. That is why it has grown so wide.

I am moving the edit-state operations into an edit session object that the view model hands out through editSession(). Here I include its header and send every such call through it. I am not keeping forwarding wrappers on the view model. Wrappers would leave two ways to do the same thing, and callers would drift between them. Other methods stay where they are, because they belong to transcription, project or cloud state: setIsTranscribing, setHasUnsavedChanges, setCurrentTranscriptionId, and clearCutsForNewTranscript itself. The order of calls has to stay the same. The snapshot must be taken before the regions are cleared, or undo would restore an empty list. Detecting gaps reads m_transcripts after all the inserts, so it must still see the updated map.

Several other places need the same treatment. The AI edit results and applying a version go through editSession for the snapshot, the regions and the duration. Project reset and load use it too. In reset, clearing the undo manager and refreshing the undo flags become one clearCutsHistory call, so the flags cannot go stale. The tests reach cutsUndoManager and the setters through editSession. They should still check three things: applying a version adds exactly one undo step named "Apply AI Edit", undo brings back the manual cut, and a new transcript's single undo step restores the earlier cuts.